The address-sanitizer detection in this fault test is a private macro block that probes the compiler. Other tests probably need the same answer, and copying the probe into each file invites drift. I want one shared source of truth for "are we built with AddressSanitizer", and I want the memory-limit test to keep skipping under a sanitized build without its whole body hidden behind preprocessor guards.

Right now the test file defines PROGRAMS_UNDER_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). TooLittleMemoryForTheDigits then wraps its whole body in #if/#else/#endif, calling GTEST_SKIP in one branch and running the digit-file check in the other. That means the test logic is not compiled at all in a sanitized build, so a typo there only surfaces in an unsanitized build. The detection is also stuck in this one file. I want to move the probe into a shared header, address_sanitizer.h, that exposes a compile-time boolean, under_address_sanitizer. The test then reads it with an ordinary if and an early GTEST_SKIP. I still need to write that header, and it has to keep asking the compiler rather than a project build option, because sanitized builds often come from hand-set flags.

With a runtime if, both paths compile everywhere. When the flag is true, GTEST_SKIP returns from the test body. When it is false, the test runs both PIDROMES_PATH and PIDROMES_ZERO_PATH with the 120u << 20 limit and expects exit status 255, just as it does now. The short comment about terabytes of reserved address space moves next to the check. It would also be worth grepping for other tests that probe the sanitizer and pointing them at the header too.